The code that reads and writes little-endian integers is copied in several places: the backup archive code has its own 32-bit put/get pair, the table code has another set, and the memo code a third, with big-endian variants too. The copies are small but easy to let drift, and a slip in any of them would quietly corrupt archives or table files. I want one shared set of byte-order helpers used everywhere, with the backup archive format left byte-for-byte the same, so existing archives still restore and new ones stay readable by older builds.

Today the backup code builds its archive by hand. The header is a 32-bit title length, the title, the total size clamped to INT32_MAX, and the file count. Each entry is a name length, the stored name, and the DOS date and time. Chunks are prefixed with a length that is negated when the chunk is stored uncompressed. A zero word ends a part, and a named pointer to the next volume follows when a volume fills up. Every one of those words goes through the app-level PutLe32 into a std::string, and the reader takes them back with GetLe32 from a four-byte buffer. The table and memo code each keep their own private equivalents of the same thing.

The need is to have one source of truth. The duplicated helpers are equivalent by construction, so the risk lies in maintenance rather than in a present bug. A shared platform header that offers string-appending and pointer-based little-endian forms, plus the big-endian forms the memo code needs, lets all three places call the same code. I take the app-level PutLe32 and GetLe32 out of the archive support code rather than keeping them as thin wrappers. A wrapper would leave two names for one operation, and that is the kind of drift I am trying to remove. The DOS date conversions move out of that support code in the same spirit, and the header re-exports them with using-declarations so the archive code still reaches them under the app namespace.

In this file the work is mechanical. I include the byte-order header, swap each PutLe32 for platform::AppendU32, and swap each GetLe32 for platform::GetU32. Unqualified platform already resolves here, because the file calls platform::ToUtf8 and platform::File, so no new using is needed. The one thing I must check is that GetU32 and AppendU32 are the little-endian forms, since the memo code now uses PutU32Be alongside PutU32. Picking the wrong one would flip every length in the archive.

The signed chunk length needs care. On write, the cast of -len to uint32_t must still produce the two's-complement bytes the reader expects. On read, the value goes through int32_t and then widens to int64_t before negation, so that negating INT32_MIN does not overflow. I keep that cast chain as it is and only change the helper it wraps. The line just grows long enough to need wrapping. Zero stays the end marker, and kMaxTitleLength still bounds the title before the resize.

The tests carry their own archive Builder and Parse helpers, and those call PutLe32 and GetLe32 as well. They have to move to the shared helpers too, or they will stop compiling once the app functions are gone. Other callers of the removed functions probably exist elsewhere in the project and need a search before I finish.

One caution about the tests is that once the builder and the code under test share a helper, a round trip can no longer catch a byte-order mistake, because both sides would make the same mistake. So a test should pin the exact bytes. A known value such as a title length, or a negated chunk length for a stored chunk, should produce the expected little-endian byte sequence, and a handcrafted archive with a known header should parse to the expected title, total and entries. That proves the format on disk has not changed.